Move generation and evaluation spend much of their time walking the board one square at a time. Each slider ray, the discovered-check search, the king-shelter count and the legality-test bookkeeping all step square by square even though the position already keeps occupancy bitboards. I want these paths to use the bitboards instead, and I want the per-ply piece records of one generation pass stored next to each other in memory. The point is search speed: every generated move, score and chosen candidate must stay exactly the same, so node counts at a fixed depth do not change.

Today `walk_ray` takes a table list and, for each entry, reads `Board[to]`. It ORs the square into `r.attacks`, appends empty squares as quiet moves and stops at the first occupied square, which becomes a capture only if it is an enemy. Bishops, rooks and queens all call it per ray. `find_discovered_check_candidate` loops over the side's slots, skips pieces off `allCheckRays`, then steps outward from the piece away from the enemy king until it meets something. `countKingShelter` reads up to three board squares per direction. `build_attack_maps` works out the test mask from each piece's letter and rank. None of these need the per-square reads, because the occupancy already says where the blocker is.

For sliders, I find the blocker with a nearest-on-ray lookup over `occupiedSquares(s)`. The number of empty squares is `StepsToEdge` when nothing blocks, or `StepCount` to the blocker minus one. The attack bits come from a ray-attacks lookup, and the quiet moves are a straight copy of that many table entries. The capture move is `list[empty]`. That holds only if each table list runs outward square by square to the edge, which I believe is true since the old loop walked it that way. `walk_ray` now needs the piece's square and a Steps-numbered direction. Bishop rays map to directions 1,3,7,5 and rook rays to 0,4,2,6. Queen rays are passed through unchanged, which assumes the queen lists follow Steps order; I still have to check that against how MoveTable is built. Own blockers must still land in `r.attacks` as before, and the ray attack set should include the blocker.

I could have kept the old square loop and only short-circuited empty stretches. The bitboard lookups already exist elsewhere (check-ray tracing and `sliderBehind` are moving the same way), so one consistent approach is simpler.

For the discovered-check candidate I iterate own-colour occupancy intersected with `allCheckRays[opp]`, square by square. In the old code a later slot simply overwrote an earlier match, so the highest matching slot won. Bit order is not slot order, so I skip any square whose slot is lower than the current best and record the winner at the end, along with whether the piece behind is a queen. Kings are still excluded, and a ray that reaches the edge gives no candidate. For the shelter count, the three squares next to the king are `RayMask` along d masked by `RayTruncate` at the third square. The existing `StepsToEdge < 3` guard keeps that third square on the board. For the test mask I build one bitboard (king square, own pawns on the fifth rank, `pinLines`) and pick the bit per piece. I also switch type lookup from the letter to `kind_type(e.kind)` and replace the literal rank mask with `FirstRank`.

Outside these routines, the record index changes to `ply * 32 + slot` behind a `moveRecord` accessor. Every direct index into `MoveRecords`, including the start-up linking, has to go through it or use the same layout, and I need to look for any I miss.

A test should run perft and fixed-depth searches on varied positions, including ones with pins, discovered checks, en passant on the fifth rank and kings near edges. Node counts, best moves and evaluations must match the previous build exactly. A targeted case with two own pieces aimed along different enemy king lines should confirm the higher slot is still chosen as the candidate.